Today the seal check returns a single verdict per signature. It mixes "was the document changed" with "was the seal's maker signature good", "is the signer authorised by the seal", and "was everything inside its validity period". It never says whether the signer's certificate traces back to any trusted root.

A document can pass while being signed by an unknown authority. It can also fail only because a certificate had lapsed. Users of the reader's seal dialog, the invoices spreadsheet and the convert output need these answers kept apart. They need to know whether the content is intact, whether the signer is trusted by the configured root certificates, and whether the certificate and seal were valid when signing.

At present `SignatureChecker::Check` routes every finding through `Fail`, so `verified` is false for a broken digest and equally for a bad maker signature, an unauthorised signer cert, a seal outside its validity window at sign time, or a signer certificate outside its notBefore/notAfter. For plain CMS signatures there is no chain check at all. The header comment even says no certificate chain is checked against a trust store. So "verified" cannot tell a reader whether the problem is tampering or trust.

I'll split each `SignatureVerdict` into three facts. `verified` keeps only content integrity: reference digests, signed hash, signer signature. A new `trust` verdict covers the chain. A new `validity` verdict covers the time checks. The checker needs a `TrustAnchors` reference, so its constructor takes one, and `CheckSeals` gains an `anchors` parameter. It defaults to the process's trust folders, so existing callers like `BuildSealXml(package, log)` keep compiling.

For a seal, the maker signature and the signer's presence in the seal's authorisation list don't need any anchor. If either fails, the answer is untrusted with that reason rather than "no anchors". Only then do I chain the signer and then the maker through `m_anchors.Check`. A maker failure is prefixed "制章者证书：" so it is distinguishable. I considered leaving maker and authorisation checks as content failures, but they say nothing about whether the bytes changed. They decide whom the seal speaks for, so they belong under trust. I'll move that logic out of `CheckSeal` into a `SealTrust` helper returning a `TrustVerdict`.

Validity comes from a shared `CheckValidity(signer, signTime)`. For seals I additionally downgrade a valid result to invalid when the sign time falls outside the seal's `validStart`/`validEnd`. I write a note plus a text with the seal's period from `info`. The downgrade applies only when there is a sign time and the certificate itself was valid, so the certificate's own note wins. For CMS, `Pkcs7Result` probably exposes `contentChanged`. When it is set I report the same "签名描述文件在签章后被修改" message the seal path uses, instead of the raw problem. I then pass the bundled `r.certificates` to the anchor check so intermediates in the CMS can be used.

Outputs change too. The seal XML gets `signerTrusted`, `trustMessage`, `certValid`, `certMessage` and `certExpiredNow`. Trust and validity are tri-state, so absent anchors or an absent time become "unknown" rather than false. The invoices code's private `SealVerdict` moves here as `ContentVerdict`, alongside a new `CertificateVerdict`. That function picks the first untrusted signature, else the first with no anchors, else the first, and appends the first invalid-validity note. The per-signature logging moves into `LogSealReport`, which takes a head formatter so other callers can label lines their own way. It now also logs the trust and validity text. The default trust value in `SignatureVerdict` must say the signature was unreadable, since early failures never reach the trust step.

Tests should pin down several cases. An empty anchor folder yields the no-anchors state while the content still verifies. Correct roots yield trusted for both seals and CMS. A same-named root from another authority yields untrusted. A bad maker signature or unlisted signer is untrusted without affecting `verified`. A seal signed outside its period gives invalid validity with the seal note. Folder loading should report unreadable files like a stray README by name.